In the paint window, the ZE-Vav and Text-FX buttons on the menu bar are greyed out and only say "Not in this build yet". Users cannot draw the geared-toy patterns or compose styled text. The ZE-Vav menu should let users set the pattern values, randomise them, pick a sample and draw the pattern. The Text-FX menu should take a line of text, a font and colour, an outline and a material (including one loaded from a bitmap), preview the result, and let users place it on the picture. Both menus should open on hover like the rest of the bar, and the text menu should put keyboard focus in its text box.

Right now buildZeVavMenu and buildTextEffectsMenu each just call markNotInThisBuild. That disables the bar button, sets the tooltip and accessible description to "Not in this build yet", and shrinks the drop-down to 200 by 30. So the bar keeps its slots but two of its menus are dead. What's missing is the window side: controls, state and the hooks between them. The other pieces I need are PatternCurve for the geometry, TextCompositor for composing text, FloatingText for placement, ShadowedLabel for the readouts, and a chooseFont on the dialogs service. I'll delete markNotInThisBuild and its constant, and build both menus as real Panels in the same way the other drop-downs are built.

For ZE-Vav the header needs five scroll bars (A, B, D, Q, W) with shadowed readouts, a samples list, a Draw Pattern button and a timer. Setting the parameters through setPatternParameters moves the bars. That has to drop the samples list to "None", because the chosen values no longer match any sample. Choosing a sample does the opposite: it sets the bars from the sample's values and shouldn't clear itself. So I need a choosingSample_ flag that patternParameterChanged checks before it resets the list. chooseSample only takes the values and the colour mode; it doesn't draw. Drawing goes through the timer. drawPattern hides the menu and the button and shows the hourglass, and drawWaitingPattern draws the whole pattern on the next tick. I'm splitting it this way so the hourglass is actually painted before a long draw, rather than running the curve inside the click handler. patternWaiting lets tests step through both halves without waiting on real time.

For Text-FX the window holds the text font and colour, the material index (default 3, and selectMaterial takes 1..5), a loaded material image, the outline and auto-preview toggles, and the composed image. composeText only runs when auto preview is on; composeTextNow always runs and is what placing the text uses, so the floating text matches the current settings even with preview off. loadMaterial selects the loaded slot and asks for a bitmap. refreshMaterials repaints the material thumbnails, and the constructor calls it so the panel starts out consistent. composedText stays null while the text box is empty, so startPlacingText has to cope with that case.

Placing text adds a new mouse mode. The floating text sits over the canvas, and a press goes to dropText instead of starting a stroke. I'll also add a keyPressEvent override, probably so Escape or a similar key can cancel a placement or an open menu; I still need to check how it fits with the existing eventFilter.

The dialogs service gets chooseFont, which returns both a font and a colour because Qt's font dialog has no colour picker. The scripted test double takes queued answers from fontAnswers and counts calls in fontDialogs, so tests can drive chooseTextFont without a real dialog. That needs FontAnswer declared on the scripted class.

For tests, the hover test should now check that both buttons are enabled, that hovering them opens their drop-downs, and that opening Text-FX leaves focus on textBox(). Beyond that, tests should cover four things. Setting the parameters directly resets the sample while choosing a sample keeps it. drawPattern leaves a pattern waiting until drawWaitingPattern runs. Toggling the outline or auto preview updates the lamps and the composed image as expected. startPlacingText followed by a click commits the text into the picture.